The fpgasim tool cannot report which build it is. When a simulator result looks wrong, there is no quick way to tell which release of the platform tools produced it. fpgasim should print its name and the platform version on request, as the other tools now do, and exit without touching anything.

Today main in fpgasim walks its arguments and accepts --sim FILE and --help/-h before the command. Nothing there reports a version, and the usage text lists only the COMMAND form. The other tools, camsel and devtest, are getting a --version that prints "name version" using DVRPLAT_VERSION from dvrplat_version.h. fpgasim should follow the same convention so scripts can query every tool the same way.

camsel and devtest only accept the flag when it is the sole argument. Here I put it in the existing option loop next to --help instead, because that loop already handles exit-early options, and --help there returns 0 before any command runs. Placed there, --version also returns 0 before a simulator is opened and before a command runs. That means "--sim FILE --version" works too. I also add a second usage line for it. A test should pin down three things: the exact output "fpgasim <version>" followed by a newline, exit status 0, and that no simulator file is opened or needed.